The string tree is currently the only part of the virtual tree that can detect when a paint or measure handler changes the canvas font. Other painting paths in the base tree need the same detection. Hooking twice must also stop making the handler call itself and loop forever.

Today TCustomVirtualStringTree keeps its own HookCanvasFont, UnhookCanvasFont and CanvasFontChanged, along with private fontChanged and savedFontChange. The hook stores the canvas font's OnChange and puts the tree's handler in its place. If the hook runs twice on the same canvas, the second call saves the tree's own handler as the "previous" one, so CanvasFontChanged calls itself without end. I want to move this into TBaseVirtualTree as protected RedirectFontChangeEvent, RestoreFontChangeEvent and FontChanged, with fontChanged and savedFontChange moved into the base class. DoPaintNode, GetTextInfo and ExportRows then switch over to the new names. The base class already inherits a FontChanged from TCustomControl, so I add a using-declaration and take the member address through a static_cast to the (TObject*) signature. That picks the right overload for MakeEvent.

For the re-entry case, I build the tree's own event and return early if OnChange already equals it. This only works if TNotifyEvent equality compares both target and method, which I should confirm. Restore still clears savedFontChange, so a nested restore puts back the original handler early, and the outer restore then sets OnChange to an empty event. The existing try/catch restores stay as they are. A test should redirect twice and then trigger a font change. It should check that fontChanged becomes true, that the original handler runs once, and that nothing recurses.